When the results folder cannot be read, the counts line under the table correctly says the folder was not read, and the table keeps showing the last successful reading. But as soon as the teacher types in the search box, that note disappears, even though the folder is still unreadable. The note should stay for as long as the last reading failed, whatever the teacher filters, and go away once a reading succeeds.

Right now `showCounts` takes a `folderRead` argument, and each caller decides what to pass. `refresh` passes false when `folder_.read()` reports a failure and returns early, so the old table stays. But the search box's `textChanged` handler and `load()` both pass true unconditionally. So any search edit after a failed refresh rebuilds the counts text without the folder-not-read note. The window tells the teacher the table is current when it is actually stale. The real cause is that whether the folder was read is state, not something a caller knows. The search handler has no way of knowing what the last refresh found.

So I'll keep it as a member, `folderRead_`, defaulting to true and set in `refresh` from the result of `read()`. `showCounts` then takes no argument and reads the member. Passing the flag through the search lambda would mean storing it somewhere anyway, so a member is the plain answer. The header needs the declaration changed and the field added. A successful refresh sets the member to true before `load()` runs, so the note clears then. The default of true probably matches how the first load happens, but I should check that path. A test should make a read fail, then change the search text and check the note is still there. It should also check that a later successful refresh removes the note.